The orbit header cites its sources vaguely, as "the GPS interface specification" in the file comment and "GPS ICD" on the gravitational constant. Both should name the actual document, IS-GPS-200, so readers can find exactly which specification the almanac equations and kGM value come from.

The header comment says the propagation uses the almanac equations of "the GPS interface specification". That covers Kepler's equation solved to convergence, the argument of latitude from the true anomaly, and the WGS 84 rotation rate in both terms of the node. The doc comment on orbit::kGM (3.986005e14) attributes the value to "GPS ICD". Neither names a document a reader can look up, and the two labels differ for what is the same source. I am replacing both with the formal designation IS-GPS-200, so the citation is exact and consistent. The WGS 84 attribution on kEarthRate is already specific, so I leave it alone.

This touches only comments, so no behaviour changes and no test is affected. The numeric values stay exactly as they are. I rewrap the header paragraph to keep the comment line lengths as they were. Other files probably use the same loose "ICD" wording, and I should search the project for it and align those too.